Grid export builds its "Path/File access error: " message in two ways. A failed open writes the text out inline with the path. A failed write or commit goes through a helper that can only take a device. The success prompt also names the file by rebuilding the grid name plus ".csv" rather than using the name the export actually saved under, so the two can differ. Every access error should read the same way, with a suitable detail, and the prompt should name the real saved file.

In ExportGrid, a directory path or a failed open throws an AppError with FileAccess and the "Path/File access error: " prefix, built inline with the path. A failed commit calls accessError(file). In writeCsv, the put lambda calls accessError(out) when a write comes up short. The helper takes a QIODevice and reads its errorString itself. The open case can't use it, because the useful detail there is the path, not a device error, so that message text is duplicated.

I'll change accessError to take the detail as a QString. The open failure passes the path, and the commit and write failures pass errorString() from their device. Keeping a device overload next to a string one would also work, but one string form is simpler and keeps the prefix and the FileAccess number in a single place. BadFileName stays as it is. The prompt after a successful save should use the name local that ExportGrid already holds rather than concatenating strGridName with ".csv". That local is probably the sanitized file name actually written to the desktop, and I need to confirm it is defined before the prompt and really is what gets saved.

Tests should check three things. Exporting onto a directory path gives error 75 with the path in the message. A failed write or commit gives the same prefix followed by the device's error string. When the grid name needs adjusting to become a file name, the question names that adjusted file.